The 形状図 window (both the one beside the input form and the one beside the result window) shows only the flat sketch of the bracket. Users want the isometric 3D view (立体図) beneath the sketch in that window too, so they can see the part in three dimensions while typing values and after the calculation.

Right now SketchView::paintEvent fills the widget white and hands the whole margin-adjusted rect to print::paintSketch, which draws the sketch and nothing else. SketchWindow has a single Source that it calls in refresh(). I'll add a print-side routine next to paintSketch that takes the sketch, an isometric View and the area. When the view is empty, it falls back to plain paintSketch, so callers that pass no isometric see no change. Otherwise it gives the sketch the top two-thirds and lays the isometric view out below with arrangeView. There is a small gap measured in millimetres through Painter::mm, and the height is clamped at zero so a tiny widget never yields a negative area. Antialiasing is set inside a save/restore pair.

Keeping the routine in the print namespace follows how paintSketch itself is shared with the printed page. SketchWindow gains an optional IsometricSource, placed after parent with a default, so existing callers still compile. Both companion factories pass model::designIsometric over the same inputs they sketch, and refresh() rebuilds both. A test should check that an empty view paints exactly as before and that SketchView::isometric() follows refresh().